Today the camera probe counts every HERO4 status reply as a status, even when the camera control cannot read it. Such replies include invalid UTF-8, a raw NUL, nesting that is too deep, or no JSON object holding a status and its settings. The probe then goes on to print the texts as if it had a real reading, when the status table was never updated. A camera whose status replies can't be read should count as having given no status. In that case the probe should say so and exit with status 2, as when no camera answers, and print nothing. The help text and the header comment should describe this.

Right now the probe connects to commserver_hero4::jsonParser and adds one to `statuses` for every emission, whatever the payload holds. The wait after identification only asks whether `statuses > 0`. A HERO4 that answers with bytes the control's JSON reader refuses therefore passes that wait. The probe then prints model and display texts from a table that no status ever filled, and exits 0, which reads as a success. When the wait does time out, the probe only warns "showing what there is" and carries on.

My fix is to classify each reply in the probe the way the camera control reads it. I'll call decodeHero4Status on the QByteArray that jsonParser carries. A success counts as a status and a failure goes into a separate `unreadable` counter. I prefer this to finding some signal inside the camera control, because the decoder is the control's own reading rule. Using it keeps the probe and the control in agreement about what counts as a status, without guessing at table changes. The HERO3 path through readyreplydata stays as it is.

Once the wait fails, I branch on that counter. If unreadable replies arrived and no readable one did, I stop the timer with cam.timerStop() so polling ends. Then I print "no status from the camera: its status reply could not be read" and return kExitNoCamera, which is 2. If nothing arrived at all, the old warning and the fallback display remain. A mix of readable and unreadable replies counts as success, because one good status is enough for the wait to succeed. The exit-status description in the file comment and in setApplicationDescription has to name the new case under 2.

For the tests, I'll add a hook that changes the simulator before the probe starts, so its status reply gains a chosen extra member. The rows should pin down both sides of each fault. A plain extra member and nesting of 63 brackets must still be read. Invalid UTF-8, an embedded NUL and nesting of 64 brackets must each give exit 2 and no standard output. The depth pair matters because it shows that the probe's decision follows the reader's limit exactly, not an approximation of it.